The job codec's functions are spelled in lowerCamelCase (decodeJob, encodeJob), and so are the message and login decoders, the getwork URL and body helpers, and several file-local helpers. Public function names in the codebase should follow one style: an initial capital, as with methods like Pool::JobFor. The mixed spelling makes the API harder to guess and review. Callers, including the tests and the pool's job delivery, will have to use the new spellings, so the decoder becomes DecodeJob and the encoder EncodeJob. Behaviour must not change at all; this is a naming cleanup only.

Right now the job header declares decodeJob and encodeJob in namespace kortan. Its comment also refers to the case-folding helper as equalFold. Other protocol functions are spelled the same way: decodeMessage, decodeShareAnswer and decodeLoginResult. So are the getwork helpers pollURL, submitURL, parseHTTPURL, submitBody, readPollJob and readSubmitAnswer, and the file-local helpers trimSlashes, firstValue, holdsFirstValue and submitter. Types and methods such as Job, Pool::JobFor and HTTPClient::Post are already capitalised, so the codebase mixes two styles for functions. The need is consistency: every function name should begin with a capital.

I'm going with a straight rename and no compatibility aliases. Keeping the old lowerCamel names as forwarding wrappers would preserve the inconsistency I'm trying to remove. These are internal APIs, and every caller is in the project, so there is no external contract to honour. The declarations, definitions and every call site change together. The comment in the job header should say EqualFold, matching the helper's new name.

The work is mostly mechanical, but it spans several files. The job header declares DecodeJob and EncodeJob. Pool::JobFor calls kortan::EncodeJob and still falls back to the text "null" if encoding fails. The hostile-lines test's actionable helper uses DecodeMessage, DecodeJob and DecodeShareAnswer, and that test also calls DecodeLoginResult. The getwork code and its tests use the capitalised URL, body and reader helpers. FakeHTTPPool's private serve becomes Serve as well. The anonymous-namespace helpers in the getwork source are renamed too, so local style matches. I still need to check the definitions for DecodeMessage, DecodeLoginResult, DecodeShareAnswer and EqualFold, and any remaining callers, so nothing keeps an old spelling.

One thing I'm deliberately not touching is the lowercase `share` struct used in SubmitBody's test. Neither am I renaming the fields like msg->method or a.accepted. This pass is about function names only, and widening it would blur the review. prepareSend also keeps its name for now, although it is probably a candidate for a later pass.

For this test file, the renames are the only edits. DecodeJob replaces decodeJob in the full-field test, the case-insensitive-keys test, the Unicode folding test and the wrong-types loop. EncodeJob replaces encodeJob in the round-trip and the empty- or bad-header test. Every assertion stays exactly as it is. That includes the max uint64 height, "the later value wins" for repeated keys, a null header kept as "null", the empty header left out of the encoding, and the refusal of a header that is not an object. That is the point. The unchanged expectations confirm that the rename carries no behavioural drift.

For verification, the tests already pin the behaviour. The job round-trip and header handling are covered, and so are the poll and submit readers, the URL escaping and the hostile-line rejection. After renaming, I build everything and run these suites. A missed call site will fail to compile, not misbehave, which makes the rename low risk. I also grep for the old lowerCamel names to catch comments that still mention them.